The medium verifier checks label files and report copies against their digest files using two separate copies of the same logic. Each one reads the SHA-1, checks the seal, counts opened and unopened seals, and records unreadable, altered, bad-digest or missing-digest findings. The two can drift apart, and labels already count differently from reports when a file can't be read. Label checking should work exactly like report-copy checking and produce the same findings, so that any fix to one covers the other.

Right now `CheckCopy` works out the digest file location itself through `DigestFilePath(path)`. It then reads the file's digest, calls `CheckSeal`, bumps `fOpened` or `fUnopened`, and appends a `TCopyFault` finding with the report number. The label loop can't reuse it, because a label's seal lives at `LabelDigestPath(fFolder, name)` instead of next to the file. So the loop repeats the whole read-and-switch inline with report 0. The fix is to pass the seal path into `CheckCopy` as a parameter. `VerifyMedium` then supplies `DigestFilePath(path)` for report copies, and the label loop supplies `LabelDigestPath`. I prefer this to adding a second method or a flag, because the only real difference between the two cases is where the seal file lives.

The label loop ignores the returned digest, which is fine, since labels aren't compared across copies. One ordering detail changes. The old loop incremented `LabelsChecked` only after the label had been read successfully. Now it increments before the check, so an unreadable label also counts as checked. That matches how `VerifyMedium` treats reports, where `ReportsChecked` is bumped before `CheckCopy`. I'll keep it that way deliberately and note it. While touching `CheckCopy`, I'm dropping the `const` on the local `digest` so the return can move it instead of copying.

Tests should cover a label with a matching seal, an altered label, a missing label digest, an unreadable label digest file and an unreadable label. Each should produce the same `TCopyFault` kinds as before with report 0. A test should also pin down that `LabelsChecked` now includes an unreadable label. Report-copy verification should produce exactly the findings it did before.